The last backup and last run times are saved only as local date and time text. A reader in another time zone, or after a clock change, sees them as a different moment. Both reads should land on the same moment, and the stored local form should still work.

Today `WriteDateTime` stores LastBackupTime and LastRunTime as local text, and `ReadDateTime` reads that text back under whatever zone is current. I keep the local key for existing readers and for people who read the file. Beside it I add a key with the same name plus "Utc", holding Unix seconds. Both go through one `Batch` so they are written together. I add `FromUnixTime` to turn those seconds back into local time.

On reading, I trust the Utc value only if it parses fully with `from_chars` and lies within 26 hours of the local value. That is roughly the widest gap between zone offsets. A larger gap means the local key was edited by hand or by an older writer, so the local value wins. When the read value equals the default, the local value is returned. Tests should pin the round trip, a missing or garbled Utc key, and a stale one. Every read and write of these two keys must switch over.